Several of our audio test files each carry a private copy of the same PCM format builder, usually called Pcm, and a few also carry their own copy of the Eventually polling wait. One test-support header already has the same builder under the name PcmFormat. These copies have to be kept identical by hand, and a fix to one is easily missed in the others. I want one shared definition of each helper that every test uses. Test behaviour should not change.

Each of these test files defines Pcm(rate, channels, bits) in its anonymous namespace. The bodies are identical. Each one fills a WAVEFORMATEX with WAVE_FORMAT_PCM and sets nBlockAlign to channels * bits / 8, narrowed to uint16_t. It then sets nAvgBytesPerSec to rate times that value. Several files also define an Eventually template. It polls a predicate every millisecond, gives up after ten seconds and returns false. The test-support header holds the same builder as an inline PcmFormat, so the logic exists in at least five places under two names.

I'll move the format builder into a shared common header named wave_format.h and keep the name PcmFormat. That is the name the support header already exports, so its callers need no edits. Eventually goes into its own common header, eventually.h. The file I'm working in uses both helpers. It needs both includes, and its two Pcm calls become PcmFormat: one in the fixture that writes the 8 kHz mono 16-bit file, and one in the odd-size writer test. Keeping the local Pcm as a thin wrapper would be smaller, but it leaves the duplication the task is about.

The shared Eventually has to keep the same ten-second limit and one-millisecond step. It also needs the comment saying the limit only stops a broken build from hanging and decides nothing. The shared PcmFormat must be inline, because it is now included from many translation units. I'll also check that nothing else in these anonymous namespaces still depends on the removed definitions. The existing tests are the check here: they should compile and pass unchanged, with no new test required.